Three test fixtures each keep their own copy of the same "trace lines since the last call" bookkeeping: a cursor per device plus slicing of the full trace. That logic should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now QuorvaneTest::NewTrace fetches the whole trace with devices_.Trace(name). It keeps a per-name cursor in a std::map<std::string, std::size_t> seen_, clamps it with std::min against all.size(), and returns the tail. It then moves the cursor to the end. The Farlink fixture and VirtualTestUnit repeat the same slice. They differ in one way: each keeps a single std::size_t seen_ rather than one cursor per name. Farlink's version takes a name but tracks only one cursor, which would give wrong results if two devices were traced. I am moving the cursor into VirtualDevices as NewTrace(name), keyed per device name, and having all three fixtures forward to it.

Keeping a per-name cursor in the shared version preserves Quorvane's behaviour and fixes the single-cursor case for free. The clamp has to stay, in case a trace ever shrinks. Once NewTrace moves, seen_ and the <map> include are no longer needed here; <algorithm> stays for Count. A test should check that two consecutive calls return disjoint lines, and that cursors for different names are independent.